The engine can now hand file copies to a separate thread while the passes continue, but the shared test helpers cannot switch that on or see whether it happened. A test that runs with look-ahead therefore says nothing about copies made off the main thread. The progress a test records is only the text, so wrong or reordered file, copy, byte and failure counts in the window would go unnoticed. Every run also has the trash forced off. The helpers should be able to turn copying alongside on, count copies made on other threads, record the counts beside each progress line, and optionally use the trash.

Today `LookAheadFileSystem` wraps the default file system and is configured by two things only: the look-ahead minimum and whether the look-ahead adapts. It counts the `StatAt` calls made on threads other than the one that built it, which lets a test show that the helper thread really did lookups. Nothing in it answers whether copies are made alongside the passes, so a run through it always copies on the pass thread. A test cannot turn the new mode on, and it cannot show that any copy actually ran elsewhere.

I will add a third constructor argument, `alongside`, defaulting to false so existing callers keep their meaning, and return it from the `CopiesAlongside` override. To count copies made off the runner thread I need a call that belongs to copying and not to looking. Setting times fits, because a copy ends by stamping the times onto the new file, while lookups and opens also happen during the walk. So I will override `Futimens`, bump an atomic `copiedAside_` when the calling thread is not `runner_`, and forward to the wrapper. `copiedAside()` exposes the count. This counts copies only by the times they set. If some copy path never calls `Futimens`, it would be missed, so I should probably confirm that every kind of copy goes through it. The header comment needs to say all this. The counter is atomic like `aside_`, so the class stays safe for calls from several threads.

`RunOn` records each progress callback as the text relative to the root. The point of copying alongside is that what the window shows must come out exactly as it would on one thread. That includes the counts beside the text, not just the text. I will read `project.Summary()` in the callback and append `filesLookedAt`, `FilesCopied()`, `BytesCopied()` and `failures` after a separator. A copy told too early or too late then shows up as a mismatch in `progress`, even when the log lines match. This changes every recorded progress line. Any test comparing progress against literal strings, rather than against another run, probably needs a look. The look-ahead comparisons only compare run against run, so they are unaffected.

`RunOn` also hard-codes `SetUseTrash(false)`, because the trees live in /dev/shm and no test may fill that mount's top-folder trash. Some runs will want removals and replacements to go through the trash. I will add a `useTrash` parameter, default false, and document that when it is true the trees must sit on the home trash's file system. The comment on the setter changes to say the trash stays off in /dev/shm, rather than implying it is always off.

The edge cases are mostly about threads. `Futimens` on the runner thread must not count, so the two existing look-ahead configurations should report zero copies aside even though they copy. A copy that fails before setting times is not counted either, which is fine because I only need a lower bound.

The look-ahead test should then run a fourth configuration, `(1, true, true)`, on a fresh tree per run. It should require the log, the progress with counts, and the resulting trees to equal the single-thread run. It should also assert that `twoThreads` and `choosing` report no copies aside, and that the alongside runs together report some, otherwise the comparison proves nothing about the copying thread.